The curve display page's column of buttons is described in several separate places. Captions and ids sit in one table. The buttons that get the coloured face are listed by hand. Their positions are hard-coded in the layout code. The buttons a run disables are "the first ten" in control order. The page's least height is a literal that names Excel as the lowest button. Moving or adding a button means editing all of these and keeping them in step by eye. I want every fact about each button kept in one place, so the layout, run disabling, facing and minimum height cannot drift apart.

Right now a file-local ButtonSpec table holds only each button's caption and its id. Everything else is spread across the code. The constructor faces Clear, Save, Load&&Play, Load and Excel from a literal list. RelayoutPlots gives each button a geometry one by one, inside two null guards: one on slider_ and one on buttons_[kClear]. StartRun and EndRun each loop over indices below kRunDisabledButtons, which is 10. In the header, kMinimumHeight is 433 + 8, and its comment says Excel is the lowest button, ending at 433.

The weakest link is the run-disabled count. It works only because Autosize happens to be last in the Button enum, at index 10, and so falls outside the first ten. Reordering the enum, or adding a button ahead of kUndoAll, would quietly change which buttons a run locks. The minimum height has the same problem: it is only correct while nobody moves Excel or puts a button below it.

I'll move ButtonSpec into the class and widen it. Each row gets its Button, caption, id, an offset from the right edge, top, width, a faced flag and a runDisabled flag, plus one shared button height of 30. Constructor facing, RelayoutPlots and a small EnableRunButtons helper then all read from the table. kMinimumHeight becomes a constexpr lambda that takes the lowest top plus the height and adds 8. Excel's 403 + 30 + 8 gives the same 441 as today. I keep the offset from the right rather than an absolute x, because Undo All sits at width() - 67 while the rest sit at width() - 120. Storing a single right-edge offset handles both cases without special code.

Because code indexes buttons_ by spec.button, the rows should stay in enum order. Two static_asserts pin that down: one checks that std::size(kButtons) equals kButtonCount, and one uses std::ranges::all_of to check that each row's position matches its button. That means the header needs <algorithm> and <iterator>. Carrying the values over, Undo and Undo All keep width 47 at top 213. Autosize stays at 73 and is the only row with runDisabled false. Only the five buttons faced today are marked faced. The code that creates the buttons from captions and ids still needs a look, so that it reads the moved table.

I plan to drop the null guards in RelayoutPlots and lay out the slider and every button unconditionally. The constructor calls RelayoutPlots before it sets the slider's range, so I need to confirm the slider and buttons already exist at that point. I also need to check that no resizeEvent can reach RelayoutPlots earlier, for example during construction. If one can, a guard has to stay.

Tests should check three things. The minimum height must still be 441. StartRun must disable every button except Autosize, and EndRun must enable them again. After a resize, a sample of buttons must keep their current geometry, especially Undo All, measured from the right edge. The static_asserts take care of row order at compile time.